The import/export window has no way to save the Vardecks as a web page. Users can export to CSV and to Firefox, but they cannot produce a plain HTML page of their collection. Three kinds of page are wanted: the folders, all Vardecks, and the favourites. Each export asks where to save the page as an .htm file. It should refuse to overwrite a file unless the user agrees. If the page cannot be built or written, it should say why. When the save works, it should offer to open the new page for viewing.

Today frmImportExport has exportAsCSV and exportToFirefox. They share helpers in the anonymous namespace: chooseExportFile proposes the database folder and name and returns "" on cancel or a refused overwrite, and writeExportFile writes atomically and shows a "could not create the file to be exported" message that ends with the reason. A web export fits the same shape. I add three entry points, one per page kind, and each names its stylesheet: VD_plain.xsl, VDAll_plain.xsl and VDFavs_plain.xsl. All three pass that name to one exportAsWeb. The stylesheets are read from w.dbXML->getBasePath(), which keeps the page templates next to the database.

The transform runs first through the xslt::transform helper, against the in-memory w.m_objDOMVardecks and not the file on disk, so unsaved edits appear in the page. I run it before asking for a file name. If the stylesheet is missing or broken, the user gets the failure without picking a path for nothing. That failure needs the same "could not create" wording as a failed write. I lift that text into a shared constant, kCouldNotCreate, and writeExportFile uses it too instead of its own inline copy. checkDatabaseOpen guards the start, the same way the other exports presumably do.

After a good write I ask, with askYesNo titled "View exported file?", whether to view the page. On yes I open QUrl::fromLocalFile(path) through urlSupport::openInNewWindow. Passing a file URL rather than the raw path probably keeps spaces and native separators from confusing the browser. The message shows the path with native separators, as the Firefox export does. I keep the wording "have been successfully been exported" as it stands. A cancel or a declined overwrite returns silently, because chooseExportFile returns empty. A write failure is already reported by writeExportFile.

Menu or button wiring for the three entry points and their header declarations still need a look elsewhere. A test should run each of the three exports against a fixture database with the stylesheets present. It should pin the file dialog title "Choose a folder and file name to save as a web page" and the filter "HTML Files (*.htm)". It should check that the written bytes match each stylesheet's output, that a yes answer opens the file URL, and that a missing stylesheet produces the could-not-create prompt with no file request.